The archive-entry dialog ("Параметры удаления периода базы") lays all six fields out in one tall column with plain labels, unlike the database dialogs. Its first controls are pick lists that hold no typed text, yet they take the focus when the dialog opens. Instead it should use two columns with bold labels, and "Отмена" should hold the focus until the user picks something.

Today ShowArchiveEntryDialog stacks base, date field, group field, last record, exclusion and links into the single QFormLayout of TCheckedDialog. The labels have the default weight, and on showing, the first control gets the focus. That control is the "База:" combo, so keystrokes there keep nothing, and Enter with OK still disabled would fall to the wrong button. I am letting TCheckedDialog start a new form column to the right, embolden the labels it created, and hand the initial focus to Cancel. I am not going to write a custom layout in this dialog, because that helper serves the other dialogs as well. The base dialog gets bold labels too.

Here I move group and last record into a second column after links, then call BoldLabels. It only touches labels created so far, so it has to come after the last Add. FocusCancel must be set before exec, because showEvent reads it. The Fill calls and the checks are unchanged. A test should confirm that Cancel has the focus after the dialog is shown, that every label is bold, and that the two columns hold the fields in the expected order.